The traffic panel in the main window is hard to read on a laptop. At 1366×740 with every panel shown it should show at least eight whole rows, and the HEX and text columns should show every byte of any frame up to 32 bytes without cutting it off, in Russian and in English, while the window still fits the screen. If someone drags the splitter to resize the panel, hiding and showing the panel should bring it back at that size. The description column should also follow the interface language.

Today the window tests check the traffic table only loosely. TrafficTableShowsTheRowsNewestInSight compares the table's description column (column 4) with the event's `what` text and checks that the newest row is in sight. Nothing checks how many rows fit, whether a frame's bytes fit in their columns, or what happens to the splitter between the traffic panel and the rest of the window. With the description now produced per language from the event, a fixed `what` string no longer serves as the expected value. The existing check should compare against TrafficWhat applied to the last event and `t.settings.intLanguage`, which is what the model presumably shows.

The complaint is about room, so the test has to create the crowded case rather than a tidy one. I'll switch settings on, resize to 1366×740, and open the traffic panel. Then I'll drive traffic through RunControlCommand, the same path the control channel uses, expecting "ok" for each command. The traffic is a 33-byte send, which is deliberately one more than a column must show whole. Next comes a corruption fault at 50% while the host sends every request kind: 0A, a 0B with its payload, 0C, 0D, 0E, 0A again, and a bare "A". After that the fault goes off, then a 32-byte send and one more 0A. This gives varied, long, and garbled rows. I'll wait until the model's row count equals the number of recorded events before measuring anything.

For each language I'll click the menu item, let events settle, and check three things. First, the window's minimum size hint still fits 1366×740. Second, viewport height divided by row height is at least eight. Third, every row between rowAt(0) and the row at the bottom of the viewport fits its Hex and Text cells. Rather than hard-code pixel widths, I'll ask the table's item delegate for its sizeHint with a style option built from the table: initFrom, the table's font, and the widget set. Then I'll require columnWidth to be at least that. This follows the style and font the user actually has, so it will not break when a theme changes the metrics. I'll also count the rows inspected and require at least eight, so the loop cannot pass by looking at nothing.

One edge case matters here. The test assumes the rows in sight are 32 bytes or fewer. The 33-byte row should have scrolled out of sight under the later traffic, since the table keeps the newest rows visible. If it were still visible, the width check would rightly fail, because only frames up to 32 bytes are promised to fit.

For the splitter, I'll find the window's QSplitter, set sizes to 300 and the remainder, and emit splitterMoved by hand. setSizes alone does not emit that signal, and the window probably remembers the position only on a real drag. Then I'll toggle the traffic panel off and on, process events, and require the sizes to equal the ones read right after the drag. That is the "as the person left it" promise.

The test needs QSplitter, app/control_commands.h for RunControlCommand, and app/traffic_decoding.h for TrafficWhat and TrafficField. The window's own layout code, column sizing, and splitter handling still need a look to make these checks hold in both languages.